The payslip's code dialog cannot fill a grid row from outside: there is no way to set a row's name, its two flags and its pension texts ("Y"/"N") without touching the amount, or to blank the name while the dialog is open.

Today the payslip offers editAmount and chooseCode for a grid row, plus setPaymentInputs and setDeductionInputs, which replace a row's whole input record. chooseCode carries the drop-down's handling, where "Custom" hands off to the window's code dialog. What the dialog needs is narrower. When it closes, it writes the chosen title, flag1, flag2 and penable into the row, and pens as well for deductions, and it leaves the amount alone. While it is open, it writes a name exactly as given, with no code handling. Passing that name through chooseCode would probably run the code handling again. Rewriting the whole inputs record would clobber fields the dialog never meant to change.

So I am adding two narrow calls. Each one returns quietly on a row that fails validRow, and each tells the observer through gridChanged. pens defaults to empty, and payments ignore it. Tests should check four things: a payment row gets penable but no pens, a deduction row gets both, the amount survives, and an out-of-range row changes nothing.